Reading on from a bound (the record last read) in a key without duplicates takes more work than it should. Today it goes through the same chain of queries as a key with duplicates. The first query looks among records with the same key value and a later record number, which in such a key finds at most the bound's own record. Then one more query runs per key component. Stepping or turning around in a unique order should read the records past the bound with a single query. The order and neighbours returned must stay the same as now, in every key.

Today `start_query` builds a chain whenever it reads from a bound that is a record rather than a bare key value. The first statement is `kStrict` or `kInclusive`. It covers the records with the bound's whole key value v1..vn and a later (or equal) id. Behind it, `kPast + d` statements are queued for d from 0 to n-1, so they run from the last component back to the first. That is n+1 seeks. The reason is in the comment on `sequence_statement`. In a key with duplicates, one row value including the id would be compared against every record in a long run of equal values before it finds its place. Splitting the range avoids that.

In a key without duplicates that reason disappears. Only one record can have the bound's value, so a row value (v1..vn, id) seeks the index once and compares by id against at most that one record. The chain then costs n+1 statement steps for nothing. Its head, the strict case in particular, finds nothing in such a key. The comment already says the same about `kFrom`: a chain that starts with a query finding nothing is wasteful.

I want two new variants, `kStrictRow` and `kInclusiveRow`, that build one row-value query. They reuse the branch that already builds `kFrom`'s row value, with the id appended as an extra column bound at parameter n+1. The comparison is `>`/`<` for strict and `>=`/`<=` for inclusive, depending on direction. I considered reusing `kFrom` itself, but it leaves out the id. It would therefore include the bound record even when strict, and it would not place duplicates by id. Using the row value for every key is also wrong, for the run-scanning reason above. So the choice depends on the key's `unique()` flag.

In `start_query` I compute `unique` only when the bound is not a bare value and n > 0, so that `layout_.keys()[order_ - 1]` is only reached for an order that has key columns. When `unique` holds, no `kPast` statements are queued, and the first statement becomes the row variant that matches `v`. The enum gains the two values before `kPast`, which shifts every `kPast + d`. The slot arithmetic uses `variants_`, so I still need to check that `variants_` is derived from `kPast` and not from a fixed count. I also need to check that the code after `if (from_value)` binds the id at n+1 for these variants just as it does for `kStrict`/`kInclusive`. The row form also applies when n is 1, whereas `kFrom` uses it only for n > 1, and that case is fine.

One edge case to check is how the unique flag treats NULL key values. A row comparison involving NULL does not match in SQLite, while the split chain may have handled those through its equality queries. This probably needs a look against how keys store missing values. Direction also needs to be right. Going backwards, `<` against (v, id) must give the previous record in index order, which holds because ids break ties the same way in both forms.

The test should run every order, unique and duplicate keys alike, part of the way. It then steps back one and forward again, and checks that the neighbours on either side of the last record read are exactly those in the full expected order, including the step after the turn. Stopping at each position catches both an off-by-one in strict versus inclusive and a wrong direction operator.